Building the search index is slower than it should be. Each place's buckets get extra per-place work, and when the front and back readers fail to meet, the front part starts over and grows its storage bit by bit across the whole table. I want the build to be faster while still writing the same stored records. The index should match its definition block for block, on one thread or two.

Today, after PartBuilder walks a place's grams into placeBuckets_, it sorts that vector and erases duplicates on every place. Places are short, and each row's buckets probably end up in a per-block set or bitmap where a repeated bucket costs nothing. If so, the sort and unique are pure overhead on the hottest path of the build. I still need to check that every consumer of placeBuckets_ tolerates duplicates and does not depend on their order. If one does not, dropping the sort changes the output, not just the speed.

The second cost is in BuildSearchIndex. When PartsJoin says the two halves do not meet, back is dropped and front is re-created from the masters, then reads every row. Reserving for rowCount up front avoids repeated regrowth on that path. rowCount is a std::uint64_t, so it is cast explicitly to std::size_t.

While I am in PartsJoin, the lambda's name firstRowid is misleading: for the front part it returns the last row of the last block. I will rename it and state in the comment which row each reader stopped at, and spell out the bounds type.

The test should compare the stored index, read through readAll, with a plain build made from the definition. It should cover municipalities spanning blocks, rowid gaps, tables of only a few blocks, and one and two threads, so the records must come out identical whether the parts joined or the front rebuilt alone.